Some test and source files don't match the project's formatting style. A few places are hand-wrapped differently from the formatter's output, and some single-statement braced blocks sit on one line. Running the formatter should change nothing, so the tree stays consistent and reviews aren't cluttered by reformatting noise.

In this fuzz-style environment test, two conditional checks put a braced body on one line. One is the id comparison after insert, which checks against model_.records.back().id. The other is the check that insertion continues at the stored next id when next is below 8. The other touched files show what the formatter wants. Long initializers and calls are wrapped after the equals sign or packed to the wider column limit. Short case bodies are collapsed onto one line. Case labels are aligned with their switch.

So in this file I expand both one-line braced blocks into multi-line blocks. I don't drop the braces, because the formatter keeps them and only reflows. Nothing about behaviour changes: the same EXPECT_EQ calls run under the same conditions. No new test is needed. The check is that the formatter reports no further changes and the existing tests still pass unchanged.